The strong-block tests still open envelopes through the general block decryption entry point. That forces them to build a do-nothing compatible cipher and a two-form password (an ANSI form and a UTF-8 form) that strong blocks never use. That entry point and the opener around it are being taken out of the block decryption module, which is keeping only the compatible-block path. These tests need to open strong blocks directly from the crypto provider, the envelope bytes and the password. They must still prove the same round trips and the same known-vector texts.

Today each strong-block test that reads text back includes the block decryption and cipher-library headers. It defines a `NoCipher` whose `encrypt` and `decrypt` both return nullopt. It builds a `BlockPassword` with the same bytes in both slots and calls `decrypt_block`. For a strong item, `decrypt_block` runs an `OpenStrongJob` over the envelope with `strong_passwords(password)`, then wraps the `OpenResult` as a `BlockResult` with the encoding fixed to UTF-8. The cipher never gets called, and the ANSI slot is never read. The scaffolding exists only to satisfy a signature.

Elsewhere, `decrypt_block`, `strong_passwords` and `BlockOpener` are leaving the decryption module. `decrypt_compatible` is coming out of its anonymous namespace to serve as that module's remaining entry. So these calls will no longer compile, and the strong path must be reached another way. Keeping a test-only `decrypt_block` would preserve the coupling being removed. The cleaner route is the strong envelope header itself: `open_envelope` takes the crypto provider, the envelope bytes and a password, and returns an `OpenResult` with an outcome and text. That is exactly what these tests need.

I need to be sure nothing is lost by dropping `strong_passwords`. It adds the NFC form first only when that form differs from the UTF-8 input, then the input itself. Here the passwords are "pw", which is already NFC, and `sealed.password_nfc`, which by its name is probably already normalised. So only one candidate was ever tried, and passing the string straight to `open_envelope` should be equivalent. The encoding assertion in the vector test has to go, because `OpenResult` carries no encoding. The old wrapper only ever set UTF-8 anyway, so nothing real was being checked there. One other difference: `decrypt_block` returned the reader's `problem` before opening, and a direct call skips that. The vector test already asserts the item kind and compares the envelope to the expected hex, so a reader fault would still surface. In the read-back test the items come from blocks just written, so I expect none, but it deserves a thought.

In this file I replace the two includes with the strong envelope header. I delete `NoCipher` and both local cipher objects, and rewrite the three read-back checks and the vector loop to call `open_envelope` on `items[i].envelope` or `received[0].envelope`. `platform_crypto()` still yields a pointer, so I pass `*crypto`.

Beyond this file, the compatible-block decrypt tests move to `decrypt_compatible`. Their strong-block case goes away, including the check that altered envelopes never yield text and that the ANSI form plays no part. The reader-problem cases go too. That coverage probably belongs near wherever the opener and password-form logic now live, and that still needs a look so it is not silently dropped. The tray's decrypt run is changing at the same time and may be the new home.

The tests should still pin down several things. Two written strong blocks, read back alongside a compatible one, keep their kinds and open under "pw" to their exact texts, including the Japanese text and the emoji. A block quoted with "> " and with its line breaks changed still opens after `repair_received_text`. Every independently sealed vector reads to its exact envelope bytes, frames back to its block at its width, and opens with `Outcome::opened` to its exact text.